The search window's details pane and the main window each work out a ZE's group description, footnotes and OPS codes in their own way, so they can show different things for the same ZE. A kind written in small letters in the catalog is one such case. Users should see in the pane exactly what the main window shows after choosing that ZE, including its group's text, and a group's own row should show no ZE part. The test should check the text the pane really displays, not a separate helper's result, so the two views cannot drift apart unnoticed.

Today the pane's text in detailsText comes from catalog::zeDetails. That function looks up the group with firstLineOfGroup using kindOfCode(kind), but finds the ZE's line through zeLineOf with the kind exactly as the row writes it. It then builds footnotes and decorated OPS codes itself. The main window takes another route, through choiceDetails, which RichEdit2 to RichEdit6 reflect. So there are two implementations of one idea. The existing test only compares the main window against zeDetails. It never looks at what the pane prints, so a gap between zeDetails and the pane's formatting, or between the two queries, would pass.

I would rather delete the duplicate than patch it. detailsText can call choiceDetails itself, with catalog::kindOfCode(row.kind) as the Kind, which gives the pane the main window's query by construction. The group description then comes from details.groupLine's description when there is a group line, and an empty view when there is none. A group's own search row has an empty ze. For that row I clear zeFootnotes and zeCodes, so only the group half appears, as before. Once nothing calls zeDetails, it goes away along with its addFootnotes helper and the search_result.h include in that file. The ZeDetails declaration in the header still needs a look so it can go too.

choiceDetails probably returns footnote texts as string_views rather than std::string, because footnoteTexts is assigned straight into zeFootnotes. So addSection in the pane code becomes a template over the entry type and keeps calling toQString on each entry. I need to confirm that toQString has an overload for string_view.

The test should drive the real window. I open it with form->showSearchWindow(), type the line's description into search->input(), and pick the model row whose group and ZE match the catalog line. Matching on both matters, because a description like "Zweite" also matches "Zweite b", and several lines share a group. Selecting that row through table()->setCurrentIndex should fill details(). I then read its plain text. The group description is the part after " – " on the second line. Each section is the indented entries under titles like "Fußnoten der Gruppe:" or "OPS-Kodes der ZE:". Entries convert back with app::toCp1252 so they compare byte for byte with the boxes, which matters for "Fünf". addSection skips empty lists entirely, so a missing title should give an empty list. That should agree with an empty box, provided lines() returns nothing for an empty box; I need to check that helper.

For edge cases, I keep the catalog's existing mixes: a group line after its first ZE, a ZE whose group is written "ze01", a ZE group with no group line at all, footnote marks with no or empty texts, an OPS list with a trailing slash, and "1-2/1-3". I add a group ZE42 whose kind is written "kh", both as a group line and as a ZE line. This case is exactly where looking up the ZE line by the raw kind string could go wrong, so it pins down the unified query.

The assertion that the search finds the row should be a hard stop, since the comparisons that follow mean nothing without a selection. Every catalog line, group lines included, runs through the loop. Because the matcher needs found.ze to equal fields.zeCode, a group line is matched to its group row, where the ZE sections must be absent and agree with the main window's boxes.